Floating-point conversions (%f, %e, %g and %a) sometimes print wrong digits after rounding. A value that should round to a clean result can come out with an extra stray digit; the code's own example is 3.14159 printing as 3.141591. %g can also round twice. The fix should make every floating-point field round exactly once, at the requested precision, and keep these behaviours: an exact half stays down, a carry into a new leading digit turns 9.96 into 10.0, and 9.9996 in exponent form becomes 1.000e+001. Output that is already correct must not change.

Each floating-point routine works in two passes. FixedDigitsOnce, ExpDigitsOnce, GeneralDigitsOnce and HexFloatDigitsOnce produce the digits and a remainder, and they track a `scale` that ends up equal to one unit of the last digit. If RoundsUp says the remainder is strictly above one half, the caller adds `scale` to `v` and calls the routine again. The point of that was to let a carry, including one into a new leading digit, fall out of regenerating the digits.

The trouble is that `v + scale` is a floating-point addition. Its result is the nearest double, not the exact sum. When the remainder is close to a whole unit, that sum can land just past the next digit boundary. The second pass then reads a digit one higher than it should, plus leftover noise, and that noise is where the stray digit comes from. FormatGeneralDigits has an extra problem. It adds `g.scale` to `v` and then passes that adjusted `v` to FormatFixedDigits, which applies its own rounding check at a different precision. So the %g fixed branch can round twice.

My plan is to keep the value alone and round the digit text. I'll write a helper that increments a digit string from the right using a character table, so one routine serves decimal and hex in either case. It reports whether the carry ran off the first digit, which leaves every digit at zero. Each format then handles that carry its own way. The fixed form inserts a '1' before the integer digits. The exponent form sets the first digit to '1' and raises the exponent. The hex form sees its leading binary digit become '2', sets it back to '1' and raises the binary exponent. Because a carry can lengthen the integer part, the decimal point has to go in after rounding. I'll produce the digits without a point and shift it in with a small insert helper.

For %g, I'll produce `precision` significant digits once through a shared SignificantDigits routine, which %e also uses. Both the fixed and exponent branches will be built from that same rounded text, and the exponent `x` will come from the rounded digits. The fixed branch handles exponents from -4 to -1 by writing "0." and padding with '0' wherever the digit index is negative. Without '#', trailing zeros are dropped using the last non-zero fraction digit. I'll build the digits at `out + precision + 8` so the final text can be written in front of them without overlap. I still need to check that every caller's buffer covers that offset plus the longest %g output. With `scale` gone, Normalise and PutFractionDigits lose their scale parameter. Zero still normalises to 0 with exponent 0. I'll keep the exact-half rule in RoundsUp as it is.

Separately, the format decode is getting a shortcut. For one-byte encodings, the leading run of bytes below 0x80 is copied straight into codes, while leaving room, and DecodeTextToCodes decodes the rest. The return value adds 4 per stored code, which probably matches DecodeTextToCodes counting bytes. I still need to confirm that against its definition so the overflow check on `decoded` keeps working.

Tests should cover the 3.14159 case from the comment at the precision where it went wrong. They should also cover these:
- 9.96 at %.1f giving 10.0
- 9.9996 at %.3e giving 1.000e+001
- exact halves such as 0.125 at %.2f staying 0.12
- %.0f on values just under a whole number
- %g values that round across a power of ten, in both the fixed and exponent forms
- %g with and without '#'
- small %g values near 1e-4
- a %a value whose hex digits all carry, which should print 0x1.000…p+(e+1)
- a format string mixing ASCII and non-ASCII text in a one-byte encoding